The search currently builds its view of a recording from a separate summary read. That read can disagree with what the player's reader sees when it opens the same file. Group times and left-out files should come from the readers the player actually uses, so the list matches playback. The AVI fuzz harness still calls the summary read and must be kept working as that read goes away.

The search's SearchFile calls CFileAvi::ReadSummary or CFileAsf::ReadSummary per file. It takes the start and left-out reasons from that summary, while OpenFile computes its own duration through DurationMs. That gives two views of one file. DurationMs uses the header's picture count over the frame rate when the file is indexed, so it can drift from what playback finds. I am dropping ReadSummary from CFileAvi. The duration will come from the opened reader instead: LastMediaTime gives the last picture, or the last sound when there are no pictures, and only counts a time at or after the begin. A refused open reports its reason through TellRefusal. The search then groups files via FillRecGroup on readers created the player's way.

For this fuzz harness, the only code change is that the CFileAvi::ReadSummary call goes away, since the function no longer exists. The header comment should stop saying the search's information step reads the file. The remaining open, read-through, seek and step path still exercises the reader, now including LastMediaTime on arbitrary bytes. A fuzz run should confirm that no input crashes or hangs there. I should also check that files with no pictures, or with times before the begin, leave the duration empty without failing.